The benchmark suite for our native drawing format times saving a drawing of 200 000 lines and circles, opening it again, and picking the nearest object. It does not time exporting that drawing as SVG. SVG export is a path users hit on large drawings, and its compressed form is what saving as SVG produces. Without a measurement, a slowdown in either form would go unnoticed. I'd like the same large drawing benchmarked when exported to SVG, both plain and compressed. The two runs should be reported separately, and any files the runs leave behind should be cleaned up afterwards.

The NativeDrawing fixture already builds the 200 000-object document in doc_ and holds a temporary path_. It also has Save and Open helpers that go through the native DwgStream, and its teardown flushes the MethodCatalog and removes path_. An SVG export is the natural addition, because it can reuse the same document. I'll add an ExportSvg(bool compress) helper beside Save. It fills an svg::ExportOptions with the default template folder from svg::DefaultTemplateFolder(), sets compress, and calls svg::ExportSvg on *doc_ with path_ plus ".svg". That means including the svg_export and template_files headers. Passing the default template folder rather than leaving it empty should make the export behave the way a real save does. That this matters is probably true, but it still needs a look in the exporter.

For the benchmark itself, I'll register one ExportSvg benchmark with Arg(0) and Arg(1) instead of writing two near-identical functions. I'll comment that argument 1 means compressed, as saving as SVG does. I'll also use millisecond units to match the others. A failed export calls SkipWithError, so a broken export shows up as an error rather than as a suspiciously fast timing. That matches the wording the fixture's other failures probably use.

The export may write more than the .svg file. I expect a compressed variant and possibly a separate stylesheet, so teardown should remove path_ with ".svg", ".svgZ" and ".css" appended, using the error_code overload so that missing files are ignored. I'm not certain of the exact names the exporter writes, so I should confirm them against the exporter before relying on the list. The golden-file test for SVG texts covers what the output looks like. What this benchmark pins down is cost, and that exporting either form succeeds on a large drawing.